Toolkit windows do not follow the DPI of the monitor they are on. The width and height a caller asks for are used as raw pixels. Controls share a single font made once for the whole program, and the layout is computed in unscaled pixels. On a high-DPI monitor, or when a window is dragged to a monitor with a different scale, the window comes out too small or too large, text is the wrong size, and controls overlap or leave gaps. Windows should keep their logical size, fonts and layout on every monitor and follow a DPI change.

Today ToviNewWindow treats the requested width and height as the client area in device pixels. It grows them by the frame with AdjustWindowRectEx and creates the window at that size. Every control gets the same HFONT, which the Toolkit struct holds and CreateControl hands out. ApplyLayout passes only the client width and height to LayoutWindow, so placements are never scaled. WindowProcedure has no case for WM_DPICHANGED, so when a window crosses to a monitor with a different scale, nothing reacts to it.

The root problem is that DPI is a property of each window, not of the program. Two windows on two monitors need different fonts and different scale factors. So the DPI and the font move into WindowState, next to the other per-window data. The process-wide font goes away, and CreateControl takes the parent's font from its state. Because each window now owns a font, WM_NCDESTROY has to delete it before the state itself is deleted. Otherwise every closed window leaks a GDI object.

Creation order is the awkward part. Before CreateWindowExW returns there is no HWND, so there is no monitor and no DPI. Computing the frame in advance would use the wrong scale whenever the window lands on a monitor other than the primary, and with CW_USEDEFAULT I cannot predict which monitor that is. So I create the window at zero size and then read its DPI through DpiOf. Then I make the font with CreateMessageFont and size the client area in logical pixels with SetClientSize, which keeps the window's place. One thing to check is whether a WM_SIZE during creation can reach ApplyLayout before the state exists or before the DPI is set. I add a null check on the state to ApplyLayout, and the default dpi of 96 is a harmless value for any layout that runs that early. Whether the process actually declares per-monitor DPI awareness is set elsewhere and still needs a look. Without it, none of this takes effect.

On WM_DPICHANGED I take the new DPI from HIWORD(wParam), make a new font, and walk the direct children. A child gets the new font only if WM_GETFONT reports the old window font. That leaves alone any control given its own font on purpose, rather than blindly resetting every child. The old font is deleted only after no child still refers to it. Then the window moves to the rectangle in lParam, as the system suggests, which keeps its logical size, and ApplyLayout runs again.

Other pieces follow from this. LayoutWindow gains a scale argument, state->dpi divided by kLogicalDpi, so that margins and control sizes scale. The shared header declares the DPI helpers and drops the font from Toolkit. The separate text window has its own procedure and its own fixed-width font, so it needs its own WM_DPICHANGED handling too. Every caller of LayoutWindow and any code still reading TheToolkit().font must be updated.

A test should pin down a few things. A window asked for a given logical client size gets that size times the monitor's scale. After a DPI change, controls that used the window font report the new font, while a control with its own font keeps it. The window's logical size survives the move. At 96 DPI, the layout matches what the unscaled layout gives today.